With JACK ports set to come later, the watching thread still opens a JACK client as soon as it starts. That client costs time, and it maps the JACK server's shared memory, about 100 MB, into the process for as long as it lives, even when nobody ever looks at a JACK port. JACK ports should be looked for only when someone actually looks at the device list, for example when the Device menu opens, and followed from then on. The exception is the Mapper port: when it is found only among the JACK ports, they are listed and followed at once.

Today the watcher's run loop reads `list_.options_.jackPorts` once into `wantJack`. If it is set, it calls `openJack()` right away and stamps `jackTried` with the current time. After that it retries every `kJackRetryMs` whenever `jack_` is null. So with `jackPortsLater`, the JACK client is made as the watch starts. That saves the caller only the creation cost; the process still carries the JACK shared memory. `create()` already lists the ports without JACK when `later` is set, and it calls `refreshWith(nullptr)` again only to find a Mapper port.

I need a notion of "JACK is followed now" that can change after the watcher starts. An atomic `jackFollowed_` on the list does this. `create()` sets it to `jackPorts && !later`. If the Mapper port turns up only on the second `refreshWith` (so `mapper_ != 0`), it becomes true as well, because that port is being played and has to be followed. The loop then reads the flag on every pass instead of once. The first `openJack()` is gone, and `jackTried` becomes an optional time point: empty means "never tried", which is the trigger to open at once. I could have kept a plain timestamp and backdated it, but an empty optional is clearer. It also lets the poll timeout be 0 when JACK is wanted but never tried, so the thread acts immediately rather than waiting out a retry period. `refreshWith` now gets `wantJack` too, so a refresh on the thread does not list JACK ports before they are followed. I still need to check that its second parameter really means "include JACK".

The new entry point, `lookEverywhere()`, is an override on the device-list interface, whose default returns false. It returns false when `jackPorts` is off or when `jackFollowed_.exchange(true)` was already true, so only the first call does any work. That call refreshes synchronously with `refreshWith(nullptr)`, so the caller sees the ports immediately, and then pokes the watcher so it builds its own client and follows from there. To make that possible, `poke()` has to move out of the private section of `Watcher`. If there is no watcher, the single refresh is all that happens, which seems right. The exchange also makes concurrent calls harmless.

On the caller side, the jukebox gets `lookAtDevices()`, which relists the MIDI devices when `lookEverywhere()` reports a change. It should probably be wired to the Device menu's aboutToShow; I still need to confirm that connection. The test double gets `listLater`/`looks` so the UI test can check that the menu asks on every open but grows only once. The DeviceOptions comment has to describe the new behaviour.

The JACK test should pin down three things. While the list is only watched, no JACK port appears and no change is announced, even after a short wait. The first `lookEverywhere()` returns true and the port is listed right away, and a second call returns false. A port registered after that is picked up by the watch on its own.